Saving a profile window's data as CSV currently needs the whole monolithic model. To keep the window's state untouched, the export copies that entire model and lets sampling write into the copy. The profile ids Form3, Form4, Form_Exx and so on also say nothing about what each window plots.

The CSV export should work only from the field's parameters and the main picture's frame. It must produce the same comment line, header and rows as before. Saving must change nothing any window shows, and the results must not depend on a window's scale factor.

Today profile_csv takes a Module1 and a ProfileKind. It copies the model, calls sample_profile on the copy, and reads the copy's prof entry for the kind's index. The comment line is built from X_fix or Y_fix, q1, q2 and a. The reservation is sized from n_pts. The first row is the line start from profile_line_start plus profile_value at that start. The remaining rows are arg[i] and val[i] up to the smaller of n_pts and arg.size() - 1. The copy exists only because sampling mutates the window's profile record. That is the coupling I want gone.

The project is splitting Module1 into field parameters (FieldParams) and the frame the main picture draws (Frame). Samples become a separate ProfileSamples that the caller owns. Sampling now also takes a scale factor. So profile_csv should take params, frame and kind, and fill a local ProfileSamples. That gives the same isolation as the model copy without copying anything else. I pass scale 1 on purpose: the exported values must be the physical ones, not whatever a particular window scales them by. I considered taking a window's existing samples instead. But they may be scaled or stale, and fresh sampling keeps the export self-contained.

The renames carry through. n_pts becomes profile_steps, X_fix/Y_fix become x_fixed/y_fixed, a becomes half_distance, and arg/val become positions/values. The kNames table switches to PhiAlongX, PhiAlongY, ExAlongX, EyAlongX, ExAlongY, EyAlongY, which are now declared in the profile kinds header. profile_line_start needs the frame and profile_value needs the params. The text of the comment, the header and the "# " prefix stay exactly as they are. The 2-character quantity prefix still comes from value_column. Edge cases stay as before. A negative profile_steps is clamped to 0 in the reservation. The row count is still bounded by the positions array, so a short sample vector cannot overrun.

Other code has to follow. The draw_profile and sample_profile signatures change. The test helper model_with becomes field_with, returning a DrawnField with params and a picture frame. The profile tests move to a Scene that owns the FieldParams, the Frame from draw_frame and an array of samples. The recording picture box now reports dots as DrawCall::Dot and is cleared with forget(). Callers of profile_csv in the UI probably need updating to pass the params and frame; I'll check those.

The CSV test should pin the comment text, including the fixed coordinate and the charges with their positions, plus the header and profile_steps + 1 rows. Each row must equal the point the window draws at scale 1: the start dot first, then one segment per sample. It should also round-trip the short names through profile_short_name and profile_from_short_name, with a comma decimal locale to confirm the numbers don't follow the locale.